When a disc has no names of its own (no CD-Text and no stored entry), the player shows only generic track numbers. It gives no way to fetch names from an online disc database. I want a "Look Up Disc Names" item in the display's right-click menu. I also want unnamed discs to be offered names from the database once they are identified. Found names should be saved and shown at once, just as names the disc carries are.

Today Check_CD_Title builds a CD_Object from the device's identity, track count and CD-Text, then hands it to Show_Disc_Names. Nothing consults an online source. An online lookup needs the drive's table of contents, not just our identity string, so the device layer has to expose one. CdAudioDevice gets Device_Disc_Toc, which returns a shared pointer that is null when the drive has no disc. I will keep the lookup logic itself out of the main form, in a helper object TDiscLookup. TfrmMain only owns it and wires it in. Check_CD_Title tells it through Disc_Identified whenever a disc is identified. The popup menu item calls Look_Up_On_Request with the current disc, or null if none is loaded, plus the drive's TOC.

Answers arrive asynchronously, and the disc may have been ejected or swapped by then. So the helper takes a callback that returns the disc currently in the drive. It returns State.Current_CD_Object only while State.Disc_Loaded is set and a TOC is present, and null otherwise. The helper should probably drop an answer whose disc no longer matches. Once names are stored, On_Stored re-runs Check_CD_Title through Handle and sets State.Refresh_Pending, so the new names are read back and shown the normal way rather than patched in directly. Tests should check four things: a stale answer after eject is ignored; a request with no disc does nothing harmful; a stored answer triggers the refresh; and a disc that already has names is not overwritten by an automatic lookup.